In the patch loop, the choice between reusing the request sent ahead for the next file and issuing a fresh one is hard to follow. It first drops a stale request, then resets it again regardless. I want this decision stated plainly, without changing which request each file gets.

Today `runPatch` first resets `ahead` when its `sent` time is more than `kSentAheadFresh` old. It then picks `current` based on whether `ahead` still holds a value, and resets `ahead` again without condition before perhaps sending the next file's request. The first reset exists only so the ternary can test `ahead`, which mixes the freshness decision with the cleanup. I would rather compute a `fresh` flag once, as `ahead` present and age at most `kSentAheadFresh`. That is exactly the negation of the old strict greater-than test, so the boundary case where the age equals the limit still counts as fresh. The move-or-request choice then uses that flag, and the single existing `ahead.reset()` stays as the only cleanup.

One difference needs care. When the ahead request is stale, it now lives until after `request(i)` is built, instead of being torn down first. Probably nothing depends on that order, but what destroying a `platform::http::Request` does still needs a look. When no request was sent ahead, behaviour is unchanged. The crash-safety test already measures the run and the `resources.assets` write window from the run-start line. Its timing scan is also being simplified to walk from the iterator `runStart` returns. It should keep passing, which shows that every file is still fetched and written.